Reading text from a file keeps far more memory than the data needs. A whole-line read holds on to a buffer much bigger than the usual short line, and a bounded read that comes up short keeps the large buffer it started with. When many small values are read and stored, this waste adds up. Each read should keep roughly only what it returns, and a single unbounded line should not grow past the longest text the program supports.

Today readLineUpTo hands the unbounded case, and the case where the limit already covers all bytes left, to QFile::readLine() with no size argument. That call probably allocates with generous growth, so the returned QByteArray keeps spare capacity well beyond a short line. It also has no upper bound, so one huge line can be read in full. readUpTo resizes its output to the bytes read but never releases the rest, so a short read from a large buffer keeps all of it. For readUpTo I squeeze only when capacity is more than twice the size plus 256, so an almost-full buffer is not copied again for nothing.

For lines I read through a 4096-byte stack buffer with readLine(char*, max). The first piece is copied into a QByteArray of exactly its own size, so a normal line costs one fitted allocation. I keep reading only while a chunk fills the buffer (n equals 4095) and does not end in '\n'. I stop at end of file, which gives an empty result, and once the size passes kMaxTextLength minus the buffer size. Very long lines therefore end close to kMaxTextLength, and the rest stays unread in the file, which is new behaviour. Tests should check a line of exactly 4095 bytes with and without a newline, a line spanning several chunks, the cap on an oversized line, an empty result at end of file, and the capacity after a short readUpTo.